Two export test files each carry an identical private helper that reads a CSV file by running Python's csv module in strict mode. The copies can drift apart. Both suites should use one shared reader from the common test-support code and get the same parsing.

Today both test files define their own read_csv in file scope. Each one runs python3 with a short script that opens the file as UTF-8 with newline='' and calls csv.reader with strict=True. It dumps the rows as JSON, checks the exit code with EXPECT_EQ, and parses the output with nlohmann::json into a vector of string vectors. One copy calls test_support::run_command and the other calls an unqualified run_command. Otherwise they are the same. I'd rather move this into test_support next to run_command than keep two copies or give one file's copy to the other.

The header gets a declaration and a one-line comment. The source gets the definition and includes nlohmann/json.hpp for the parse step. Both test files drop their local copy and add a using test_support::read_csv line so their call sites stay as they are. I still need to check whether those files use nlohmann elsewhere before I remove any include. Behaviour doesn't change: a failed python run still records a non-fatal failure and then tries to parse whatever came out. The existing export tests that compare CSV rows pin this down, so they should pass unchanged.